When Kestrel is stopped halfway through a commit by a crash or power loss, the next start cannot reliably undo what was done. Recovery needs to know how each entry was moved (a rename, a move across drives, a copy, a folder tree). Only then can it judge a half-done step and put things back.

CommitEntry picks the step for an entry on its own. A folder with no smartFolder is renamed. A folder that only asks for sub-folders goes through the folder-tree path. A file goes through CommitFile, which either copies or moves. That choice is made inside the step and is never exposed. The journal and the undo log now store a StepKind per entry, and recovery uses it: only Rename and MoveAcrossDrives count as moves when both names exist. The commit run plans entries ahead and journals them before the steps run, so it needs the kind up front, without running anything.

I'll add KindOf beside CommitEntry so the rule stays next to the code it describes. It should mirror CommitEntry's branches. For files, Copy wins. Otherwise, a target folder that differs from the source folder and is not on the same drive letter gives MoveAcrossDrives, and anything else gives Rename. Tests should cover each branch, including a target in a different folder on the same drive, which gives Rename, and a copy between drives, which gives Copy.